The benchmark that runs the command-line program keeps its own private helper for spawning a process, discarding its output and aborting on failure. Other benchmarks that need to run a program the same way would have to copy it. The spawn-and-check behaviour should live once, in the shared benchmark support header, so every benchmark runs external programs identically.

Right now this benchmark file has a file-local `Run` in its anonymous namespace. It builds a null-terminated argv from the strings, opens /dev/null on stdout through posix_spawn file actions, calls posix_spawnp with `environ`, waits for the child, and aborts unless it exited normally with status 0. `RunEach` calls it once per benchmark iteration. To share it, I am moving the function into the `mwbench` namespace of BenchData.h as an inline function, along with the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration. Here I drop those pieces and have `RunEach` call `mwbench::Run`.

I am keeping the behaviour exactly as it is, not fixing anything on the way. The file actions are still not destroyed on the abort path, which does not matter since the process is ending. Marking it inline matters because the header may be included from several translation units. A benchmark that still finishes with the same timings shows the move changed nothing. It probably does not need its own test beyond that.